A week that holds many tournaments makes the weekly draw slow. The cost of a day grows with the square of the number of events, and most of the time goes to looking up events and fixtures again and again. The home screen is also rebuilt after every single event is drawn.

Drawing a crowded week should take roughly linear time. Each event should be drawn exactly once, and the home screen refreshed once for the week's draws. Pressing the draw a second time should draw nothing and refresh nothing. No player may appear in two draws, and every event must still play through to its final.

Today `SetUpNewTournaments` walks the calendar. For each event of the current week it scans all of `TFixture::list` to see whether a first-stage unplayed fixture already exists for that event. So the work grows as events times fixtures, and the fixture list itself grows as events are drawn. After each draw it also calls `TCareerLinks::Get().RefreshHome()`. Inside a 128 draw, `FreePlayersOfEndedEvents` calls `GetTournamentById` for every entered player, which is probably a linear search as well.

My plan is to build an id-to-event index once per pass and group the unplayed fixtures by tournament in one walk. I then pass both down: each event checks only its own fixtures, and the new fixtures it creates get appended to its own bucket. I keep a `SetUpTournament()` overload with no arguments that builds its own index and list, so other callers behave as before. For duplicate ids, the first entry stays, which matches what a front-to-back lookup would find. The refresh moves after the loop and runs only when something was drawn. Nothing is drawn on screen between two draws, so a single refresh shows the same home screen as one after each. Skipping the refresh when nothing was drawn is why a second press stays silent. The calendar is still copied before the loop, because the home screen may sort it. I should check the remaining `GetTournamentById` calls on the per-day path and switch them to the index where they sit in a loop.

The test should use a counting `TCareerLinks` and 150 eight-entrant events this week, plus one next week that must not be drawn. It should call the draw twice and expect exactly one refresh. It should count 150 "SetUpTournament:" log lines and expect four fixtures per event. It should confirm that no player id appears twice and that all 60 computer players are placed. After three days of play, every fixture has a result, each event has seven fixtures, and each event's stage is 4.